When the folder's pages are cut into panels badly, there is no way to fix the cut by hand. A page that has panels is then shown whole. Users want a panel editor they can open from the app. It should load pages in the background, and it should write its work when the main window closes, so hand corrections are not lost.

The panel editor lives in its own window. It is held by the App through a QPointer, so it can be gone at any time. Pages for it are prepared off the UI thread, and the worker results already reach the App through the Msg variant and App::handle. So I give prepared edit pages their own message kind. handle passes it to panel_editor->page_ready only when the editor still exists. If the user has closed the editor, a late page is dropped rather than sent to a dangling object.

On closing the app, _on_close already stops a running job, saves settings and stops the timers. If the editor is open at that moment, the page it is showing has edits that are not yet written. Closing the editor explicitly makes it write that page the same way a user close does. I do this before _save_settings so both are handled in one place. A test should check two things. A page message that arrives after the editor closes does nothing. Quitting with the editor open saves the current page's panels.